JSON POSTs to the backend, used for the component list, app detail, policy and install source, have no limit on how large the reply may be. A server that sends a small reply slowly enough to pass the stall rule can also hold the request for as long as it likes. Both the curl and WinHTTP paths should refuse an oversized JSON reply. When the caller sets no total time, a request should also end after a set total time, so that a bad server cannot tie up the client.

Today CurlPerformPost hands CurlPerformPostBounded a bound of SIZE_MAX, so the plain JSON path accepts a reply of any length. CurlPerformPostBounded sets CURLOPT_TIMEOUT_MS only when total_timeout_ms is non-zero. A 0 total time therefore leaves no overall cap, and only the connect time-out and the process-wide stall rule apply. A server dripping bytes at a steady rate passes the stall rule and keeps the transfer open until its last byte. I'll pass web_client::kMaxJsonReplyBytes instead of SIZE_MAX. That reuses the existing bounded write callback, which already gives CURLE_WRITE_ERROR and keeps the bytes received before the bound. When total_timeout_ms is 0 I'll fall back to JsonRequestTotalTime(). It is a seam, so tests can shorten it. The alternative is making every caller pass a total time, but that is easy to forget. A default in one place covers CurlPostJson and the signed client's Post as well, though I should check that the signed client really reaches this path.

WinHTTP needs the same rules. WinHttpPostJson sets max_response_bytes and total_time. The client keeps a deadline, checks it before each attempt, and refuses or cuts off the reply in ReadBody. The header comment has to describe what 0 means now. The test should pin several cases for each client. A body of exactly the bound must pass, and one byte over must fail with the right error and a body no longer than the bound. A dripped reply must end near the overridden total time, not at its last byte.